When a hex file holds two records that give different data for the same buffer address, the load quietly keeps the later bytes and says nothing. This usually happens when two images are joined by mistake, such as one image whose end record was dropped followed by another. srec_cat refuses such a pair, but we accept it without warning. The load should report each conflict: the line numbers of the two records and the range of addresses where their data differ. The later data should still win. Records that repeat identical bytes are not a conflict, because merging tools do this routinely.

Today `StoreRecord` takes an address, the bases, a count and the field cursor. It works out the start address, folds it by the mask, and then hands each byte to `StoreByte`, which either writes it into the buffer or counts it as left out. Nothing remembers which record wrote an address, so a second record landing on the same bytes simply overwrites them. `LoadResult` has no way to carry a conflict back to the operator.

Looking at the buffer's previous contents is not enough to detect an overlap. The buffer may already hold data from before this load, and a byte that matches the new value tells me nothing about whether this load wrote it. I therefore keep, per buffer address, the line number of the record in this load that last wrote it, with 0 meaning untouched. This lives in a small `RecordOwners` object that is allocated lazily at buffer size. A conflict is noted only when the address has an earlier owner and the stored value differs. That keeps srec_cat-style repeats of equal bytes quiet. A record's bytes arrive in rising address order, so consecutive conflicts between the same pair of records extend one run instead of starting new ones, and equal bytes inside that run do not split it. `StoreRecord` needs the record's line, so I bundle address, bases, count and line into a `RecordPlace`. The Intel and Motorola readers then have to pass their line numbers through, and each call site still needs a look.

A hostile or badly broken file could produce an enormous list of conflicts. So the result keeps the first `kListedProblems` entries and a separate `overlapCount` for the total. Bad checksums get the same treatment through `AddBadChecksum`. Folding matters too: two records that only meet after masking should be reported, because they really do collide on the chip. Addresses outside the buffer still count as left out and get no owner.

Besides hand-written Intel cases covering partial differences, repeats, folding and one record over two earlier ones, I want a test built from real tool output. I generate a random image and write its first 0x200 bytes. A second image repeats 0100..017F and flips every byte of 0180..01FF. For both `-intel` and `-motorola` I convert the first image with `-disable=footer` so a load reads on into the second, and the second with `-offset 0x100`. As a sanity check, srec_cat itself must refuse the pair.

srec_cat writes 32-byte records, so the expected overlaps are exactly four: one per record at 0180, 01A0, 01C0 and 01E0, each covering a full 0x20-byte span. I find their line numbers by searching the joined text for lines starting with ":20" or "S123" followed by the address, using a small helper built on `std::istringstream`, and I expect exactly two hits per address. The test also pins down that the buffer ends up as the first 0x100 bytes of the first image followed by the second image, which confirms that the later data wins.